HubClientLink gives callers no way to know where in its byte stream to the hub the next frame will begin. Some callers need that offset, counted from the moment the socket connects, with the identify answer included. It must reset on each new connection.

Today, once send accepts bytes, they either go straight to socket_.send or are appended to queue_ and flushed immediately. Nothing records how many bytes have been accepted since the connection came up. queued() only reports what is still pending, so nobody can derive the stream position of the next frame. I'll add a 64-bit counter, sentBytes_, with a public sentBytes() getter. It is zeroed in onConnected next to the queue reset and grows by bytes.size() whenever send accepts data. Counting at acceptance rather than when the socket actually writes is the point: the offset of the next frame is where the stream will be, not what has left the buffer yet.

There are edge cases. The queue-full path returns false before counting, so rejected bytes must not count. On the direct path I count before socket_.send, because a partial write still commits the whole frame. Early-false cases such as not being connected or empty input probably return before this point too, but that needs a look. A test should cover the counter resetting on reconnect, queued sends, a rejected send when the queue is full, and a partial direct send.